Test helpers each carry their own copy of an `eventually` polling helper. Elsewhere, hand-written deadline loops and unbounded yield-spins wait on conditions. A wait that never ends hangs the whole test run instead of failing one test. I want one shared, bounded wait used throughout the tests.

This testing-support header defines `eventually` inline in `kestrune::testing_support`. It polls `done` every 1ms, returns false once a 10s default bound has passed, and returns true as soon as `done` holds. Another test file in `kestrune::test` carries an identical copy. Further tests either open-code deadline loops at 10ms steps or spin with `std::this_thread::yield()` and no bound at all, so a broken condition stalls the suite instead of failing. I'll move the helper into a shared support header, include it here, and delete the local definition. The namespace stays `testing_support`, so existing callers here keep resolving the name.

Other files then pull it in with a using-declaration. The shared version needs a poll interval argument, because the child-process waits poll at 10ms and the yield-spins want 0ms. The yield-spin call sites also need a named generous bound, `kGenerousWait`. A 0ms interval should still return control to the scheduler, probably by yielding, rather than busy-looping. The shared header still needs checking for how it handles that. Callers that relied on the old 10s default and 1ms step should keep that behaviour, so those defaults stay.